Cancelling the export file dialog in the results window currently pops up the "ファイルの書き込みに失敗しました。" error, as though the write had failed. A cancel is the user's own choice, so it should show no message at all. The test should expect that.

The results-window test presses Command2 with a cancelled dialog answer queued. It checks that exactly one dialog opens, owned by main_exe, with defaultExt "csv". It then expects the last message text to be the write-failure message. That expectation encodes the current behaviour, where exportResults treats a nullopt dialog answer like a failed write. The model-level cancel test in the file-commands tests is being rewritten at the same time. There, a cancelled open, save or export must leave desktop.messages empty. Genuine failures keep the fixed message box text and put the path and cause in the detail. So this window test has to follow that rule.

I can't simply assert that messages are empty here. The test triggers CALC_EXE before opening results, and that step may add messages. So I record desktop.messages.size() just before the click and assert that it is unchanged afterwards. The dialog owner and default extension checks stay as they are. Failure messages are covered by the model-level tests.